The serial port tests are wordier than they need to be. The read helper works out its hang guard from the wall clock. Opening a port that is missing, is not a terminal, or is already held by another line is checked in two separate tests, one of them with a fresh object for every path. The hangup test splits one observation across two expectations, and some includes are no longer used. I want the same guarantees in less code: the same paths refused, a held port still turned away, the holder's line still working afterwards, and a hang guard of about the same length.

Today `ReadUntil` takes a `steady_clock` deadline 60 s ahead. Until that deadline passes or `count` bytes have arrived, it calls `ReadAll` and then sleeps `round % 4 * 2000` microseconds. The clock only exists to bound a loop whose pauses are already known. Counting rounds gives the same bound: the pauses cycle through 0, 2, 4 and 6 ms, which is 12 ms every four rounds, so 20000 rounds add up to 60 s of sleep alone. Reading time comes on top, which is why I describe the guard in the comment as "at least" 60 s. The loop body then fits in one statement with a `2ms` literal. The `<ctime>` and `<sstream>` includes seem to serve nothing here, so I drop them, but I still need to build to confirm that.

The open-failure checks are spread out. `SerialOpen.FailsOnMissingPathsAndOnWhatIsNoTerminal` builds a new `fw::Serial` for each of "", a nonexistent path, /dev/null and /tmp. `OpenLineHoldsThePortExclusively` runs on the pty fixture and points a second object at `serial_.Port()`. I merge the two into the fixture test and use one `second` object for a single list of paths, ending with `pty_.SlavePath()`. I need to check that this names the same port the fixture opened.

Reusing one object makes the test stricter than before. Every path after the first is now tried on an object that has just failed an `Open`, so a failed open must leave it closed and ready for another try. If /dev/null were ever opened by mistake, the `IsOpen` half of the expectation would report it at that path. Putting the held port last matters, because `second` stays set to it afterwards, and the comment says so. The TIOCGEXCL check and the closing part stay as they are: `pty_.Send("still ours")` and reading it back through `serial_` prove that the refused attempt left the holder's line working.

In the hangup test I fold the "before" read and the `IsGone` check into one comparison of pairs. The two constructor arguments are evaluated in an unspecified order, so `IsGone` may run before the read. Both calls happen before `pty_.Close()`, so the line is alive either way and the expected `false` holds. What follows, the write after the hangup and the CPU-time check, stays unchanged.

The other test files get the same kind of trimming, and none of it touches how the serial code itself behaves. The tests should still pin down that each bad path, and the held port, leaves `Open` and `IsOpen` false. They should also pin down that the holder still receives the 10 bytes it is sent, and that a hangup reads as nothing without burning processor time.